Several lookup windows each declare and wire the same search-list pieces themselves: the patient picker, the cash receipt list, the in-patient list, the receivable search and the request cancellation search. Each has its own search kind combo, search text box, results grid, and Select and Close buttons, plus identical key, double-click and click handlers. Fixes to how Enter, Down or a grid double-click behave have to be repeated in every copy and drift apart. All these windows should share one search-list behaviour, with each window supplying only its own search and selection logic.

Today PatientPicker derives from ui::Form. It declares grdTable, cmbSearch, txtSearch, cmdSelect and cmdClose as its own controls. It also carries txtSearch_KeyPress, txtSearch_KeyDown, grdTable_DblClick and grdTable_KeyPress next to its Select and Close handlers. The other list windows repeat the same set, and frmCancelRequest even keeps a file-local takeEnter helper for Enter. The duplication is the problem: the behaviour is one thing, but there are five copies of it.

I am moving the shared controls and handlers into a SearchListForm base in the lookup directory, and the windows derive from it. Each window then says only what it does differently. It overrides search() to run its own query: loadList for PatientPicker, searchPatients, LoadBilledList, cmdSearch_Click. It overrides cmdSelect_Click, and cmdClose_Click only where closing does more than the default. In PatientPicker, search() simply forwards to the pure virtual loadList, so the subclasses that fill the list stay as they are. chkCurrent, the captions and lblNothingFound stay local, because not every list window has them. I prefer a base class to a free helper because the controls are members bound by name and the handlers need virtual dispatch.

Variation between windows goes through options or hooks rather than copies. frmCancelRequest passes downWaitsForRows and overrides hasRows. Its setupUi uses addSearch, addSelectClose and finishSearchList. The headers drop the control and TextBox includes and QPushButton, so I still need to check that the base pulls those in. Tests should pin down that Enter in the search box runs search(), and that double-click or Enter on the grid runs Select. They should also check that Down moves into the grid only when rows exist, where the window asks for that.